The report tests repeat the same setup in more than one place. The journal tests and the export/package tests each build their own fixture: German locale, a 2024 year that is selected, first steps marked done, a statement helper, and a journal controller on the open books. The copies can drift apart, and every new report test has to copy them again. I want one shared report fixture that both suites use. The journal test file should hold only journal tests, and tests that repeat coverage found elsewhere should go, so the suite stays smaller without losing any checks.

Right now the journal test file defines its own JournalFixture on top of gtest's Test. Its constructor sets the default QLocale to German/Germany and creates a Year record with dateValue "2024". It pushes that year into the database, selects year index 0 and sets prefs::firstStepsDone to true. The fixture also offers books(), settings(), ui(), a statement(title) helper that appends a Thelist to the year, and a test::OpenBooks member followed by the year and a JournalController built on books(). The package test file has PackageFixture, which is almost a line-for-line copy. Its only extra setup is setting P::geduld, plus its own helpers (path, item, document, read, package).

The cause is simply that nothing shared existed, so each suite copied the setup. I'll move it into one support fixture, test::ReportBooks, in a header under support. The journal file then becomes a plain alias, using JournalFixture = test::ReportBooks. PackageFixture derives from it and keeps only its own extras. Its constructor then does nothing but set geduld on top of the base setup. I prefer this to a free setup function called from each constructor, because the tests touch open, year, journal, settings() and ui() directly as members. A base fixture keeps all those names working unchanged. Member order matters in the shared fixture: open has to be declared before journal, since journal is built from books(), which reads open.app.

The shared header has to bring along what the test files no longer include themselves. Both files keep using J = JournalController and P::firstStepsDone, and they build records with keys::. So the header must probably include the journal controller, the settings keys and the books support, and the journal file can drop those includes and QLocale. The package file can also use the small file helpers in support/files, test::writeAll and test::readAll. Its document() then writes through writeAll and returns the path, and read() forwards to readAll instead of doing the QFile work inline. I still need to check that writeAll creates missing parent folders, as the old mkpath did, and that it treats a failed open as a test failure the way the EXPECT_TRUE did.

The TaxReportPage test checks the Kz 36/66/83 notes beside the figures of the official form. It tests steuernPage and print::Page and does not touch the journal controller, so it does not belong in this file. Dropping it lets me drop the report_pages include too. Before removing it I need to confirm that a page-level test elsewhere already covers those notes and the "Kz&nbsp;36 (neben ihrem Umsatz in Kz&nbsp;35)" text, so the coverage is not lost.

The same pruning applies to tests in other files that only repeat coverage. The allowance tests can lose their record-level asserts where the CLI or other cases prove the same figures. The year-building boilerplate in the yearly-item test can go through a helper like showYear. A couple of cash-book cases and the CSV worked examples can go where the CLI case proves the import item by item, and I'll note that in the CSV file's header comment. For each one I'll check that the check really lives elsewhere.

For testing, the fixture change itself needs no new test. The proof is that every existing journal and package test still passes unchanged against test::ReportBooks. That includes OpeningRefusesBeforeTheFirstItemAndWithoutStatements, which clears firstStepsDone after the base constructor has set it. I'll also check that the package tests still see geduld set, and that the locale-dependent number formatting in the journal expectations still holds with the locale set in the shared constructor.